The frequency expression in EqCurveView::bandText does not match the project's formatter layout, and neither do a few spots in the timeline header tooltip and the mixer feedback tests. Reformatting them keeps the formatter check clean and makes later diffs show only real changes. Behaviour must not change.

In bandText the frequency string comes from a ternary. At 1000 Hz and above it shows kHz with two decimals, and below that it shows rounded whole Hz. Both branches use QCoreApplication::translate with the "orvane::EqCurveView" context. The expression is wrapped by hand, with the condition on the first line and the branches indented under it. That is probably not what the project's clang-format settings produce. I mean to let the formatter's layout win: the whole ternary starts after the assignment and each .arg call hangs under its branch. I am not rewriting the logic into if/else, because this is about layout only.

The translation context, the format strings, the 'f', 2 precision and the lround cast all have to stay exactly as they are, or the translations and the readout text would change. The same pass touches other places. The gain tooltip in TimelineView::headerToolTipAt and the long QWheelEvent, mouseMove and Undo-text assertions in the mixer feedback test get rewrapped. The EqCurveView include moves ahead of MainWindow so the includes are in order. The existing test that compares eq.readout() with eq.bandText(band) should still pass unchanged.